Several GUI tests still start a search by hand. Each one creates its own spy on SearchEnded, presses a key, and then polls a cumulative count against a timeout. This duplicates a helper that already exists, and the counts make each step depend on the earlier ones. Every page test should start and wait for a search in the same short, independent way.

Right now the Cerca test builds one QSignalSpy on TThreadSortForm::SearchEnded up front. It presses Return on LaBase and uses QTRY_COMPARE_WITH_TIMEOUT to wait for a count of 1, then for a count of 2 on the second search. The Parole test repeats this for three searches. A helper, SearchAndWait, already does the same job: it creates a fresh spy, runs the action, and returns true if SearchEnded has already fired once or arrives within kLoadTimeout. Only AnagrWindow offers it as a Search member, though. So I'm moving that member up into PageWindow and dropping it from AnagrWindow. SearchAndWait is defined after PageWindow, so I need to move it above the struct so Search can call it.

Then each search in the Cerca test becomes QVERIFY(w.Search(...)), wrapping the key click. Because every call gets its own spy, the steps stop depending on one another's counts. ParoleWindow is probably derived from PageWindow too, so the Parole test can use w.Search directly, but that is worth checking. The helper returns true when the spy has counted exactly one SearchEnded by then, or when one arrives within kLoadTimeout. The assertions after each search stay as they are.